Filling the browser's game list currently requires the whole program state, even though it only reads the program folder, the emulator configuration, the game tables and the current path. This makes it awkward to test and to call from elsewhere. It should take only the data it actually uses.

Today populateList takes a ProgramState and reads four things from it: state.tables, to check anyGames and to read pathGames[path]; state.curPath, as the path; state.config, for pathCaption and pathLogo; and state.programFolder, for the logo file. It writes nothing back to the state. Passing the whole struct hides this and ties the browser module to the startup module's state. The same narrowing is going on across the catalogue loading and the launch command code, where functions now take the folder, config, tables and path separately. So populateList should follow, taking programFolder, config, tables and an int path.

Its behaviour stays the same. It still returns nullopt and leaves the list untouched when no path has games. It still bounds the path between 1 and kExtrasPath before using pathLogo and pathGames. It still stops at kGameRows or at the first empty name. The header needs to include GameTables.h and EmulatorConfig.h in place of ProgramState.h, and its doc comment should name `path` and `programFolder`. Callers will probably have to pass state.curPath and the other fields themselves, which still needs a look. A test can now build a GameTables and an EmulatorConfig directly. It should check the caption, the logo path made from the folder and the logo name, and the descriptions added. It should also check the nullopt case with empty tables.